A batch crawl asks every line of every level, the way the window does. Keywords repeat across a keyword graph, so the same keyword is often fetched several times in one run, which wastes requests and rate limit. Each distinct keyword should be asked once per run, and every repeat line should take that answer while the .txt output stays byte-for-byte the window's. This has to hold even when the first request for a keyword is still in flight or has failed. The window's ask-every-line behaviour should remain available as an option. There should also be a way to cap a run's total requests, retries included, that stops asking but keeps everything already found.

Today the batch crawl hands each line of a level to `ask` and `fetchWithRetries` on its own. A keyword that appears twice is therefore requested twice. `TellsEachAnswersParentSeedAndLevel` pins exactly that: the source sees "s", "t", "x", "x", "y", because x comes down from both t and s. With several jobs and a deep graph the waste grows quickly. The observer is told `answered(level, keyword, seed, found)` per line, and the summary counts only requested, recalled, requests and the answer kinds.

I want one record per distinct keyword for the whole run. It holds a state (pending, answered, failed or unasked) and the answer, kept in an arena so string views stay valid. A level first plans its questions: each one points at its keyword's record, and only the first occurrence turns into a fetch. A plain cache checked after a fetch finishes would not be enough. With jobs overlapping, a second job could miss the cache while the first request is still out and ask again. The record has to exist before any job starts, so repeats wait on it instead of racing. A failure is shared the same way: the second "bad" line gets the first one's failure and last result rather than a fresh set of retries. The ask-every-line mode keeps questions without a record, so it behaves as the window does.

The observer interface has to grow anyway, since the settings now allow modifier patterns and an answer must say which pattern produced it. I'll pass a single answer struct that carries level, keyword, seed, modifier and found, and update the recording observer to match; it will also keep the modifiers. The summary gains reused, unasked and budgetEnded. The program's one-line summary probably needs rewording too (it will lead with "keywords"), and the program test needs a look for that.

For the budget, retries count against it. If a retry would pass the limit, that keyword ends as unasked, not failed, and nothing is reported as a failure. Lines that would repeat an already paid-for answer still take it. Lines the budget never reached count toward unasked.

The ordering test now records what the window itself asked at each depth and runs both modes at 1, 3 and 8 jobs. In every case the bytes must equal the window's, requested must equal the window's line count, and requests must equal what the source saw. In every-line mode nothing is reused, the request count matches the window's, and with one job the order matches exactly. In the default mode, the asked set equals the window's distinct set with each keyword asked once, and reused equals the difference. At depth 4 I assert the window has more than five repeats, so the test cannot pass vacuously. The parent/seed test now expects x only once.

Two new tests pin the edges. In the first, with four jobs, the first request sleeps 50 ms, and the input "k, k, bad, k, bad" with one retry must produce the requests "k", "bad", "bad": three k answers, two failures both ending in 503, three requests and three reused. The second is a table of budgets 10, 3 and 2 against a scripted s/t/x/y graph. It checks the requests, the records, that there are no failures, the unasked counts 0, 1 and 3, and budgetEnded.